The inventory list and related inventory screen code build short display strings, such as the "x3" item count badge, by concatenating with std::to_string. This is inconsistent with the project's preferred formatting style and is harder to read. These strings should go through the project's standard formatting library so the text-building style is uniform.

In InventoryList::render, when a row's count is 2 or more, the count label is built as "x" + std::to_string(row.count) and passed to ctx.renderer.draw_text with kCountFont and kCountColor. The output is fine. The problem is style: it builds a temporary, then concatenates. I'll switch it to fmt::format("x{}", row.count), which reads as a template and produces the same text for an integer count. That means adding the <fmt/format.h> include after the standard headers. The condition and draw call stay as they are.

The same cleanup applies to sibling code. In the inventory info panel, the "/N" suffix in derived_row moves to fmt::format, and the ammo name append avoids a temporary. In the test helper, the "s<id>" message strings also move to fmt::format. The test fixtures should still produce identical strings, so any existing rendering or message tests are the real check. A test that a count of exactly 2 renders as "x2" and that 1 renders nothing would pin this down.